The extra-budget tests can only duplicate one row, and only as an exact copy. We need a test where one ledger account has several rows in a month, with different categories or revenue codes. It should check that the account's one commitment and one revenue entry take the rows' sum.

The helper file has duplicateRows, which writes every row twice. It also has duplicateFirst, which copies the first accepted row once more, right after itself, as an identical copy, using a local done flag inside the rewrite callback. Neither helper fits the test I need. That test wants every row of account 218810 duplicated, and each copy changed: the payment copy gets a different CATEC, and the revenue copy gets its CODRE with a "9" appended. With those changes the copies look like a second category of the allocation or a second revenue code of the account, not a repeated row.

I'll generalise duplicateFirst into duplicateEach. It takes the same `which` predicate plus a `change` callback that edits the appended copy before it is posted. The callback always returns true. duplicateFirst then becomes a thin wrapper: its predicate returns true only for the first row `which` accepts, and its change does nothing. That keeps its declared behaviour without keeping two copies of the append logic. The header needs the new declaration.

The test should check that booked paid and revenue match the file's totals in months 1–3. It should assert that 218810's march amounts are not zero, so the check isn't vacuous. It should also check that re-running march leaves the books unchanged.